In the list-and-dialog forms, the chosen row is held only by its position. When the grid is sorted, searched, filtered or refreshed, that position can end up on a different record, and Edit, Copy, Delete and the dialog then act on a neighbour. The form should follow the chosen record wherever it moves. If it is no longer shown, nothing should be current, and the commands should explain why they refuse. A save should also not silently overwrite a row another workstation changed after Edit read it.

Today ListController keeps `int m_current`. `run` sets it to 0 or -1, and `refreshRows` clamps the old index into the new row count. Any reordering done on the RecordSet, such as a grid sort, a search-box text or a filter, leaves the index pointing at whatever now sits there. `refresh` tries `locateKey` afterwards, but if that fails it keeps a stale row instead of showing none. The dialog controller reads `current()` and so inherits the wrong record.

I will hold the current row as a `db::CurrentRecord` bound to `*m_records`. It tracks the record by key and reports -1 when the record is gone, so `current()` becomes `m_current.row()`. Its `moved` signal is connected to `currentChanged`. Re-locating by hand after every call would not cover sorts and filters that happen in the RecordSet without passing through the controller. `refreshRows` closes and reopens the set, which would fire intermediate moves, so an `m_quiet` counter mutes them. Afterwards `relocate()` keeps the record if it still exists, and otherwise falls back to the row at its old place, because after a delete that is the expected neighbour. `refresh` clears the current row when the key cannot be found, for example when it was deleted or is on another page.

The dialog needs a refusal message for Edit, Copy and Delete when `current()` is -1. It also needs `m_read`, the stored row as Edit read it. On Save, `readStored(key, true)` rereads the row, probably locking it, and `sameStored` compares the two reads. A difference means someone else changed the row, and the save refuses. Tests should check that:
- a sort keeps the same key current;
- a filter that hides the record yields -1 and the refusal;
- a concurrent change made between Edit and Save blocks the save.